Deregistration is not exercised against a busy object-server database. When another process holds the database's write lock, removing the plug-in's commands should fail at the first removal that cannot be written. It should report the object server's "locked" reason and leave every registered entry and the plug-in's registration in place. The whole run should wait for the lock once, not once per entry. The tests need a way to create that condition.

The test-support file has helpers such as OpenedNetwork and the per-process state a test starts from. None of them can make the object server's database busy. To exercise a locked-database deregistration, I want a second SQLite writer on that same database file, found through lns::ObjectServerDatabasePath(lonWorks). It needs its own QSqlDatabase connection so it cannot collide with the plug-in's connections. Running BEGIN IMMEDIATE takes the reserved lock at once and holds it until rollback. That matches a real concurrent writer better than an exclusive lock, since readers keep working and only writes fail. I make it an RAII object so the lock lasts exactly for a scope. The destructor rolls back, closes, drops its QSqlDatabase handle, and only then calls removeDatabase, so Qt does not warn about a connection still in use. The connection name is derived from the object's address so it is unique, and copying is deleted. The locked flag lets a test QVERIFY that the lock was really taken.

The tests built on it should pin several things down. The command-line deregister-commands should exit with 1 and report error 20000 with "Unable to remove Supported Commands" and "locked". The window and DeregisterPlugIn should keep every entry, the registry key and the NSD interface. Elapsed time stays under a bound so the walk waits for the lock once.